The serial-number window keeps its own Italian and English captions hard-coded inside the dialog. Every other window gets its text from the shared string table. The serial window should take its title, field captions and button labels from that table too, so translations live in one place.

Right now SerialNumberDialog keeps a private Captions struct with two constexpr instances, kItalian and kEnglish. It chooses between them by checking whether languageOffset is 0. The comment there says the string table has no entries for this window. That means it cannot follow any language handling the table provides, and its wording is kept apart from every other string. The fix is to give the table identifiers for the title, the four field captions (customer, year, order, progressive) and the read, write and close buttons. I'll number them 2010 to 2017, after the existing 2000-range error codes. The dialog then looks each one up with resources::Text(id, languageOffset).

I'm dropping the local struct instead of extending it, because the table already handles the language offset. The table's text data also needs entries for these ids in both languages, and that still needs checking. A test should confirm that each new id returns non-empty text at both offsets, and that the dialog's title and labels match what the table returns.